Today, hashing a file and reading a file whole are each done by their own Windows-only code. That code opens and reads the file itself, outside the table of platform operations. The test platform injects a failure into each table operation in turn, but it cannot reach these reads. So a refused open, a failed read or a short read while hashing or checking a package is never exercised. Such a read also follows a link at the name.

File hashing should go through the same table operations as every other disk access, so tests can cover its failures. The Windows layer should keep only the SHA-256 digest engine.

Right now fncHashFile in namespace hash does all its own work. It opens the path with CreateFileA, allowing others only to read, and uses a sequential-scan hint. If the file is smaller than kBlockSize (1 << 20), it sizes the buffer to the file size plus one. It then loops on ReadFile into the digest and destroys the BCrypt hash if anything throws. None of this passes through the operations listed in platform/primitives.def, which the test platform enumerates to fail one at a time. The same is true of fncReadFileBytes in the text-file code. Both need to go. The logic moves above the table, into platform/whole_files.cc, and is built from the open and read-at primitives. I also want an open that refuses a link or reparse point rather than following it, so a sealed file is read as itself.

What the Windows file keeps is the CNG engine: fncHashBegin, subHashAdd and fncHashEnd, plus the status-to-error helper. These become internal to the Windows layer, so I move them from namespace hash to namespace win32. The block size constant, the unique_ptr include and platform/hash.h are no longer needed here. I still need to check that the declarations in internal.h and every caller use the new namespace. The generic file-hashing code must reach the engine through whatever the table exposes. I prefer this to keeping a thin wrapper in the Windows file that calls the primitives, because hashing then exists once for every platform rather than once per platform.

One behaviour shifts. The old open refused other writers, while the primitive-based opens may fall back to wider sharing. Whether the seal check needs the file held steady is worth a look. Tests should drive each injected failure of the open and of fncReadAt while a file is being hashed. They should also confirm that digests stay the same for an empty file, a small file, and a file larger than one read block.